When a parameter file is read, a command that needs its value on the next line takes whatever non-comment line follows. That can be another name line, or the closing U, so "F3" followed by "F4" reads F4 as F3's value. It should be refused as having no value line, just as the run's own check of variable lines refuses it. A NUL inside a command line or value line is also read around or quietly cut short. Such a line should instead be refused by its line number as holding a NUL.

Today EntryValue, when the command carries no value in its line, reads ahead past comment lines. It refuses with kNoValueLine only when the file ends. Whatever else comes next is upper-cased and handed to ParseRawValueLine. So another command, or the closing U, becomes the value, and the fault names the entry's key rather than the line. ReadParCommandLines also lets a line containing a NUL through. The old test even pinned down that text behind a NUL belongs to the value and is refused by its key.

I don't want to write a second idea of "what counts as a value line" here. The variable-line check is moving its waiting logic and WrittenAsAValue into a shared place, with ValueLineWait, HoldsNul and LineRefusal. I'll use that wait here: Await on the command line (number, file.lines[number - 1]), then use End() when the file runs out, and Next(valueLine) for the first non-comment line. That way the parameter-file reading and the run's check agree, including on which line the fault names, which is the command line. After that, a value line with a NUL is refused at file.next with kHoldsNul. ReadParCommandLines refuses any non-comment line with a NUL before looking at '=' or anything else.

The tests should pin down a few cases. A name line behind a name line should be refused at the first name line with kNoValueLine. A name line standing before U should be named. A NUL in a command-line value, a command, and a value line should each give a FileFault naming that line. The 207x transfer expectation needs a look too: a non-value line after a command now reports the command's line, not the key.